Every hkftool command carries a hand-written usage text, kept apart from the options the command actually accepts. The two can drift, so an option may go undocumented or the help may describe one that does not exist. The main help should list every command with what it is for. Each command's --help should start with its usage line and list each of its options, and only those, each with a description. The shared support code should also stop repeating the same settings-file loading and warning logic in each command, and report should be able to refuse a damaged image.

Today each command has its own raw usage string, such as DiffUsage and CheckUsage, and calls the shared parse() with its QCommandLineParser, its arguments and that text. parse() shows the help or reports bad usage. The options are registered in one place and described in another, so nothing ties the text to the parser. I want a single command table that declares, for each command, its name, its purpose and its options with their descriptions. The dispatcher then builds the parser, handles --help and usage errors, and writes both the main help and each command's help from that table. Each command becomes a function taking the Context and the already-parsed QCommandLineParser. I declare verify, dump, render, build, diff, check and report together in the support header so that per-group headers like CompareCommands.h can go. parse() and the usage strings go away, and so do the includes that only served them.

While every command is being touched, I also want to remove a few repeated patterns. diffSettings loads the INI file itself and fails with "the settings file cannot be read" plus the reason. A requireSettings helper should say that once and return nothing, so each caller only checks the optional. A warn() on Context, which is fail() with Success and a "warning: " prefix, keeps warnings uniform.

loadImage currently takes a LongerFile switch, because check reports a longer file as a finding instead of warning about it. report needs the other half: it refuses an image whose checksum does not match, so a checksum warning from loadImage would be noise. Rather than add a second enum class parameter, I turn the switch into plain flags, WarnLonger and WarnChecksum, combined into an int with WarnAll as the default. Callers that passed nothing keep the current behaviour. check passes only WarnChecksum and report only WarnLonger. I make the enum unscoped so the flags combine with | without writing operators.

The test should pin the generated format. The main help has a line with two spaces, the command, spaces, then a description. Each command's help starts with "Usage: hkftool" and the command name and has an "Options:" section. Every option line in that section has its own description. The listed option names, in order, are exactly the command's options plus help, so an option added without a description, or described but not declared, fails the test.